The reference-check problem text numbers an event's triggers and actions from 1, but the events dialog lists them from 0. A user following a problem message opens the wrong entry. Problem text should use the same numbering the dialog shows.

Right now placeText builds the location string from the event label and `place.index + 1`. It formats that through EVENT_TRIGGER_PLACE or EVENT_ACTION_PLACE, depending on `place.trigger`. The comment above it says triggers and actions are counted from 1. The events dialog, though, presents them counted from 0. So "trigger 1" in a problem message points at the dialog's second trigger, which is off by one. The simplest fix is to pass `place.index` through unchanged and update the comment to say the count follows the dialog.

I could instead renumber the dialog to start at 1. But that changes what users already see in the editor, and other places may depend on its numbering. Here the message text is the odd one out. The format strings themselves need a look, in case any has a literal adjustment or wording that assumes 1-based numbering. A test should check that a problem on the first trigger or action of an event reports index 0.